The `--json` output of the CLI commands is inconsistent. Some commands print a bare array, others an object, and the scan report's scanners have no stable key. Scripts then have to special-case each command. Every command's JSON output should be a single top-level object with named fields. The npm end-to-end test has to follow that shape.

The npm end-to-end test currently indexes the scan report's `scanners` entries by their `id` field. It treats `activity --json` output as a bare array, taking `front()` and checking that its `type` is "success". With the JSON output now wrapped in a top-level object, activity records live under an `activity` key. The scanners are identified by `source`, which matches how rows are now keyed by source name, such as `npm:left-pad`. So the test should read `(*document)["activity"]` and key scanners by `scanner["source"]`.

I keep the assertions equivalent rather than loosening them. The activity list must be non-empty and its first record a success. I guard with `!empty()` on the nested array, because indexing a missing key would otherwise produce null, and the guard keeps the failure readable. The same reshaping probably reaches the update, managers, endpoints, settings and ignored tests. Each of those needs to read its named field.